In the elevation page, the grid that lists the points of the chosen section shows the "Отметка" (elevation) column left-aligned, like plain text. The decimal points of the elevations do not line up, so a long column is hard to scan and compare. Other number columns in the program are right-aligned. The elevation column should be right-aligned in the same way, and the point names should stay left-aligned. Nothing else should change: the headers, the cell text in both decimal-separator locales, clicking, select-all, and copying blocks with tabs between cells and CR/LF between rows.

At present AltitudeStrGrid is a QTableWidget created with one row and two columns. Its header labels are set directly, and cellClicked is connected to tableClicked. acSelectAltitudeTableExecute builds a QTableWidgetSelectionRange over every row and column. The copy action takes the first of selectedRanges(), or falls back to the current cell, and builds its text from shownRows_ rather than from the widget items. So the cell text already has a model-like source in shownRows_, while the grid keeps its own copy in items. Those items carry the default left alignment.

I could set the alignment on every elevation item as ShowRows fills the widget. That would leave two copies of the same text, in shownRows_ and in the items, and the alignment rule would be tied to this one widget. I prefer a QTableView over a small table model. The model takes the column titles and, for each column, whether it holds numbers. Its data comes from the shown rows, and it reports the shared number alignment through TextAlignmentRole for the numeric column. The member comment then changes to say that both the cells and the copy take their text from shownRows_. The constructor passes {false, true}, so only the elevation column is numeric.

Changing the widget type brings changes elsewhere. cellClicked becomes clicked, which passes a QModelIndex, so tableClicked's signature probably has to follow; that still needs a look. Select-all becomes selectAll(), guarded by an empty model. The copy reads selectionModel()->selection() and falls back to a QItemSelectionRange built from currentIndex(). A range's top, left, bottom and right map directly onto the old topRow, leftColumn, bottomRow and rightColumn. The header now includes QTableView instead of QTableWidget.

On edge cases: the old widget opened with one empty row. To keep that start state, the constructor calls ShowRows with a single default ElevationRow. If there are no rows, select-all does nothing. If nothing is selected and there is no current index, the copy does nothing, as before.

The tests that reach into the widget must read through the model instead. Here the page test's Grid() helper, the headers, and ClickCell's grid type change, and the end-to-end ElevationGrid() helper needs the same rewrite. The page test should check that headerData still gives "Название точки" and "Отметка". It should check that index(0, 1) reports the shared number alignment, which comes from including NumberColumns.h. It should also check that the grid rows stay exactly as before in both separator locales. The existing copy test must still pass unchanged apart from the grid's type, to confirm that block and whole-table copying survive the move to the view.